Patterns whose repeated copies can split a text in many ways, such as `^([a-z]+,?){1,1000}$` or `^(a{1,100}b?){1,100}$`, are refused today with a TooLarge "too costly" error under both engine options. The refusal happens even though the patterns are valid and most texts they meet are short or benign. Schema authors lose those patterns completely. The wanted outcome is that such patterns build and match. A text that would make matching run too long should end with the usual backtrack-limit error, and the pattern should not be rejected outright.

At the moment both build_automaton_regex and build_backtracking_regex spot ambiguous copies from the syntax tree and return TooLarge. That is why the header describes TooLarge as covering "size or cost limits". The concern is real: on such a pattern the automaton's states grow with every character read, so one match can take seconds. But refusing the pattern throws away every harmless text to guard against the costly ones. I would rather bound the run time, and there are two bounds to use. The backtracking machine already has a match limit. The automaton's worst-case state size can be estimated from the pattern.

So I keep both engines for these patterns. The machine answers first, within its match limit. Where the limit stops it, the automaton answers in its place, but only when the text is short enough that its slowest walk stays bounded. Any longer text ends with BacktrackLimitExceeded. Other large patterns (host names, base64, word lists) stay with the automaton alone. To do this, Program needs to remember that the machine goes first, along with the automaton's size, rest and growth figures. The header comments have to change too: TooLarge now means size limits only, and AutomatonRegex::match also runs on the machine when a pattern may take seconds. The diagnostics wording should also mention that a pattern can hit the match limit.

The test should pin down behaviour under both build functions. Each pattern must build and backtrack. A matching text must give Matched, a refused text must give NotMatched, and a long hostile text must give EngineError with BacktrackLimitExceeded. Unanchored patterns are an edge case. I choose them so the limit bounds the whole search, for example with the hostile text led by the final literal.